The check that the temporary-file maker reports "No temporary name left in" the folder, and never a bare "File exists", once all 65,535 names are taken, sits as a separate test far from the rest of the naming checks. It belongs with the test that already covers unique, empty names in the GetTempFileName pattern and the failure for a missing folder, so the whole naming contract reads in one place. It should still not run on Windows.

Today MakesUniqueEmptyTemporaryFilesNamedLikeGetTempFileName creates twenty names, checks they are distinct, and expects a PlatformError for a missing folder. The exhaustion case lives in its own SaysSoWhenNoTemporaryNameIsLeft test, inside a non-Windows block that also holds ReplacesThroughALinkAndBesideTheLongestName. That test creates "qv1.tmp" through "qvFFFF.tmp" with snprintf and fopen, then calls MakeUniqueTempFile on the same temp folder with prefix "qv" and looks for "No temporary name left in " plus the folder path in the text ErrorOf captures. Exhaustion is simply the last branch of the same naming behaviour, so I fold it into the end of the naming test instead of keeping a second test.

Because it has to stay off Windows, it needs its own #ifndef _WIN32 guard inside the naming test. The #endif after the link test stays where it is, since that block still closes the link test. Order matters in the folded version: the twenty earlier names are already in the folder, and the range 1 through 0xFFFF covers them too, so fopen with "w" just truncates those existing files. Running it after the missing-folder check keeps the earlier expectations untouched. In the merged form I write each file by closing what fopen returns directly, without the ASSERT_TRUE the separate test used. The assertion that must hold is the one on the message: it has to name the folder, so the text is searched for "No temporary name left in " followed by temp_.Path(), and the full error is printed when the search fails.